XQTheme and XQThemeStyles, along with other core classes such as the style groups, shapes, fills and views, are not exported from the OLMCore library. When OLMCore is built as a shared library, code in other modules cannot link against them. These classes should be usable across the library boundary.

Right now XQThemeStyles and XQTheme are plain class declarations with no visibility attribute. In a shared build, their member functions and their class metadata, including the vtable and whatever OLM_DECLARE_CLASS generates, probably stay hidden inside OLMCore. The calendar module and the app would then hit unresolved symbols, or find that type checks fail across the boundary. The fix is to include the OLMCore export header and mark both classes OLMCORE_EXPORT. Exporting whole classes, not single methods, covers the inline and static members and the runtime class registration together. XQThemeStyles is exported as well, since callers receive it from a theme.

The same treatment is needed for XQStyleGroup and XQStyleNode/XQStyleID, which the theme builds on. It also applies to the fills and shapes, XQView, XQDateRange and ImageEffects, to the platform classes using OLMPLATFORM_EXPORT, and to the calendar classes using OLMCALENDAR_EXPORT. A good test is a shared-library build in which a separate module creates an XQTheme through make(), looks up its styles and links cleanly.